The screenshot/demo harness shows the customisation dialog as a plain non-modal window, which is not how the programs open it, so captures of it are misleading. It also cannot reach three states worth capturing: full-screen mode, a torn-off style popup menu, and the error a user tool raises. Add these so those screens can be captured and checked.

Today the "customize" branch of the singleShot lambda creates a CustomizeDialog on the heap, optionally picks a page from argv[3], and hands it back as `shown` so the common code after the branches displays it. The programs don't do that: they open the dialog through the modal layer, and CustomizeDialog's entry point for that is now `run()` (renamed from `exec()`), which goes through platform::ui::execDialog. I'll construct the dialog on the stack, keep the page selection, call `dialog.run()` and return early, so the shared display code is skipped and the dialog dies when the modal loop ends. The early return fits how the menu-popup cases already bail out.

For the new modes, "fullscreen" just calls frame.setFullScreenMode(true); "tearoff" pops the fourth menubar popup (index 3) at a point offset from the frame; "toolerror" routes the command of user tool 1 from the workspace's userToolsManager, which probably triggers the tool error message. Each returns directly. The tearoff index assumes the menubar has at least four popups; the toolerror case assumes tool 1 is set up so it fails, which is worth confirming.